The check that decides whether a layout's overall viewport can be shown keeps its own copy of the camera's size limits. If the two drift apart, a sheet view could pass the check and still be refused by the camera. The check should use the camera's own rule.

Today `usableSheetView` uses a local lambda `field` that takes sizes strictly above 1e-12 and below 1e15. It applies it to the view height and to a width made from the viewport's aspect ratio, or the height itself when `overall->height()` is not positive. The camera's `usableField`, in an anonymous namespace of its own file, states the same limits and also requires `std::isfinite`. The lambda already rejects NaN and infinity through its comparisons, so behaviour matches now. Still, the limits live in two places and could drift apart.

I am making `usableField` a public static member of `GsCamera`, with a comment that the camera takes no other field. I am removing the anonymous copy and including `GsCamera.h` here. The center and target `isfinite` checks stay as they are. A test should pin down the boundaries for both height and derived width: 1e-12 and 1e15 rejected, values just inside accepted, NaN and infinity rejected.